The Game menu has no shared daily challenge. Players want a "quiz of the day" that is identical for everyone on the same UTC date and differs from one day to the next, so they can compare results. When the shipped train set is missing, it should tell the player instead.

This file maps each GameCommand to its menu control name in CommandControl. It also dispatches the commands the model handles itself in Game::Do, and any command not handled there returns false so the front end runs a window. A new GameDaily command needs both hooks. Its control name, "mnuGameDaily", has to match the name the front end registers with play(). The Do case calls the model's mnuGameDaily_Click directly, because the daily quiz opens no window: it builds a code from the date alone and plays it through PlayQuizCode.

I add the GameDaily case next to the other in-model commands, like GameChangeTrainAuto, rather than leaving it to the default path. Otherwise Do would return false and the front end would look for a window that does not exist. Edge cases are handled inside the click handler: no shipped set, or a code that is refused, each shows a message box. The tests should pin down that the date gives the same code regardless of the player's settings or seed, that each day gets its own quiz, that playing it sets DailyDay, and that starting a new quiz clears it.